On Windows, running isolated work in a child process only hands back the child's output after the child has exited. Pieces of a result, progress reports and requests for more time reach the parent too late to matter, and the time limit can never be moved on. The parent should receive what the child writes while the child is still running, on the thread that asked for the work, so that progress shows up where the caller expects it. A child that asks for more time should get it. If the parent rejects the output, the child should be stopped and the run should end as failed.

Today the Windows `run_in_child` starts a reader thread that calls `read_all` on the child's pipe and collects everything into one string. A writer thread feeds in the stack size and the input. The calling thread just does `WaitForSingleObject` on the process for `limits.time`. Only after both threads are joined does `child_outcome` decode the string. Nothing the child writes can act on the parent before the end, and the only timeout is fixed at the start. The new interface makes the parent hand a `ChildListener` each chunk as it arrives, return the exit code instead of a decoded answer, and stretch the deadline by `listener.more_time()`. The frame decoding moves into a listener in the shared isolation code.

The posix side can `poll` the pipe on the calling thread with a bounded timeout. On Windows, `ReadFile` on an anonymous pipe blocks with no timeout, so I still need a reader thread. But `take` has to run on the calling thread: progress goes to that thread's sink, so calling the listener from the reader would send it to the wrong place. That leaves a handoff between the two threads. I'll build it as a small class holding a mutex, a string of waiting bytes, and two condition variables, one for "data arrived" and one for "room freed". The reader appends each chunk it reads. The caller swaps out everything that is waiting and calls `take` outside the lock, so a slow listener holds up the pipe only once the waiting bytes reach their cap. I'll cap the waiting bytes at 4 MiB, so a child that writes faster than the listener can consume only blocks on its pipe instead of growing the parent's memory without limit.

For timing, I'll take the deadline once as now plus `limits.time`. Each wait in the handover loop runs until `deadline + listener.more_time()`, re-read on every pass, so a request for more time takes effect after the `take` that delivered it. If the wait times out, the result is OutOfTime. If the listener returns false, the result is Failed. If the reader reports the pipe ended with nothing left waiting, the handover is done. Then the child only has to exit, so I'll wait on the process for whatever time is left. `wait_time` already clamps negative durations to zero. The catch for a thread that cannot be created still counts as OutOfTime.

Any ending other than a normal exit terminates the job and waits for the process. After that I have to release the reader. If it is blocked waiting for room, it would never wake, because the caller has stopped taking. So a `stop` call sets a flag and notifies it, and the reader drops out without keeping anything. If the reader is blocked in `ReadFile` instead, the child's end of the pipe goes away with the child and the read fails. Either way both joins finish. I'll fold the old `out_of_time` bool into one `std::optional<IsolationEnd>` so that Failed and OutOfTime share the same teardown.

The header also asks for `extend_own_deadline` in the child. On Windows the child has no deadline of its own to move: the parent ends the job when time runs out, and the job goes away if the parent does. So it can be empty. The posix child probably has its own limit that needs moving, which is handled there.

Tests should pin down the following:
- Output is delivered in pieces before the child exits, and on the calling thread.
- A child that writes well over 4 MiB to a slow listener arrives complete, in order.
- A listener that refuses partway through gets Failed, and the child is killed rather than left running.
- A child that asks for more time can run past `limits.time` without being stopped.
- A child that closes its output and then hangs still ends OutOfTime.